The server-side filter evaluator keeps its own copies of how text is read out of a record field and how values are ordered, including the NaN rule for reals. The storage layer has the same logic. If either copy drifts, a filter could match or order values differently from the index over the same data. Filters should read text and order values exactly as the index does.

In the filter file, TextOf reads a Value's text by type. Type 1 is a single character, empty when zero. Types 46 and 47 have a length byte in front, capped at length minus one. Everything else, constants included, is zero-terminated within length. Order is a local template and OrderReal a local function that puts NaN after every number. The storage code has the same three pieces in an anonymous namespace. Two copies of the same rules will eventually disagree, and a filter that compares differently from the index gives confusing results. I'll move them into the storage header: the Order template there, OrderReal and a FieldText declared there and defined in the storage source, which keeps its null-aware TextOf as a thin wrapper. The filter's TextOf then calls storage::FieldText. It passes the field's type, or 48 for a constant, so constants still read as zero-terminated text, which the default branch handles. The local ordering helpers become using-declarations. The filter no longer needs cmath.

The cast of v.type to uint8_t needs a check that field types fit in a byte. That is probably true given the known type numbers. Tests should pin down that filter comparisons agree with index order for NaN reals, for length-prefixed text whose prefix exceeds the stored bytes, and for empty single-character fields.